Two test suites, the help-window tests and the browser tests, each write out by hand the same light/dark theme rows and the same code to switch the application palette and restore it afterwards. The theme-switching setup should live in one shared place so the suites stay consistent and new tests can reuse it.

Two test functions, contentsAndIndexOpenTheManualInTheThemesColours and toolbarMovesThroughHistoryAndShippedPagesInTheThemesColours, have identical _data functions. Each adds a bool "dark" column with rows "light theme" and "dark theme". Each test body saves QApplication::palette(), sets darkTheme(before) when dark, and restores the saved palette through a qScopeGuard. This header already provides darkTheme(). It is the natural home for a row helper, themeRows(), and a small RAII class, ThemeForTest, that saves the palette in its constructor and restores it in its destructor.

I prefer a named class to a shared function that returns a scope guard. Each call site then shrinks to a single declaration. Disabling copy and move prevents a second restore. The header needs QApplication and QTest, and both test files can drop QScopeGuard. One small difference: the light case no longer resets the palette to the one it already has. The tests should pass unchanged in both rows, and the palette must be back to the saved one once each test returns.